Opening a directory of thousands of entries in the file picker is slow. Today every entry is looked at in full (size, time, attributes) before anything is shown, even though the first view only needs one page. The picker should open such a directory at about the cost of reading its names. It must still look and behave the same: the same entries listed, empty archive-only files still hidden, and the same selection, counts, sorting, paging, End and letter search. Anything the user can reach or see should be exact.

At present ReadDirectoryEntries calls FindAll and then StoreDirectoryEntries. Each entry arrives with its size, time and attribute, and IsListed drops empty files whose only bit is the archive bit. The cost is the look at every entry. FindAllByName avoids it: it names the entries and takes their kind from the directory. I want the listing to hold these named entries and describe them lazily. So DirEntryRecord gets a Described flag, and DirListing records how many leading entries are described and listed, plus the HostDir to look in later. DescribeEntriesUpTo describes a prefix in batches and drops entries that turn out not to be listed. DescribeAllEntries covers the whole listing.

Describing lazily is subtle because an entry can vanish once it is looked at. An empty archive-only file is only known after the look, and so is an entry that is gone or has become a device. That makes DirEntryCount an upper bound until the prefix is described. I keep the invariant that the first Described entries are exact and let callers describe as far as the keys can reach. Sorting by size or time needs real values, so the sort comment tells callers to describe everything first. The picker then does that for non-name orders. Sorting by name can stay lazy because a look keeps the entry's name and place. The wanted entry also has to be looked for again after describing up to it, since entries before it may leave. StoreDirectoryEntries should keep named records and reset Described to zero.

Tests should pin down a few things. An empty archive-only file named but not yet described disappears once described, and the later entries shift up. The first count entries are described afterward, or all of them if there are fewer. Sorting after DescribeAllEntries matches the old eager listing. Counts after LookAhead are exact within reach. Host names must move, not copy, so a huge directory does not hold them twice.